The autostart at login switches a block on by its own hand-written steps, and they are kept separately from the engine's scheduled autostart and from the start and lock operations. They already differ in small ways, and each future fix has to be made in several places. A block that starts at login should come up exactly as it would from any other autostart: same start stamp rule, same lock re-arming, same break reset, and the same handling of a website-and-app block versus a device block.

Today `autostartBlocks` runs, under the block mutex, a lambda built on `switchOn` from block_changes. That step sets the start time to now if it is empty or the block is off, then sets the block on. The lambda then re-arms a used-up delay lock and resets timed (random-text or delay) breaks, both on the block itself and on each schedule entry up to the shorter of the two schedules. It reads those values from the saved copy `block` and writes them to `current`, so the copy is captured under a second name to get around older clang. The engine's `startBlock` does nearly the same work inline. Neither one treats device blocks differently.

I want one switch-on step in the engine, `engine::switchOnByAutostart(block, device, stamp)`, that both autostart paths call. The start and lock operations go through `switchOnToStart`, which uses the engine's switch-on step and then drops a dated autostart. The `device` flag probably lets the step keep a device block's timer and clear a stray `timer` on a website-and-app block, which is how `readLock` now models a due start. Because the block mutex is held, `current` is the saved copy, so the lambda can work on `current` alone. I compute `device` from `name` outside the lambda, which means nothing structured is captured and the workaround comment can go. The now-unused helpers and includes (`isTimedBreak`, the break and lock headers, and `rearmDelayLock`, `resetOwnBreaks` and friends) get removed.

Tests should check login autostart against several blocks. A block that is already on keeps its start time, and one that is off is stamped. An exhausted delay lock is armed again. Timed breaks on the block and on its schedule entries are reset. A device block keeps its timer, and a non-device block should lose a stale one.